When the workbook is first set up, or rebuilt after a paper change, every sheet tab stays blank until the user makes problems with F5. Nothing on screen shows which forms are loaded or what to do next. The tabs should show each sheet's empty form straight away, exactly as an unmade set would print, with no problem lines. The status line should say 「ケリモ（F5）で問題を作ります」 until the first set is made.

Today `CreateSets` builds `Book` and applies `AnswersOnScreen`, but draws no previews, so the tabs stay empty until a set is made. I want a follow-up step that, for each sheet in `Book->Sheets()`, hands `Previews.Show` a callback that calls `Book->DrawPreview` at the mapping from `PreviewMappingOf(QxPrinter())`. The step must skip when there is no `Book`, when `MadeOnce` is already set, or when `MissingFacesMessage()` is non-empty, because without the sheet faces the form is just empty boxes and the commands already explain why. Asking the printer for its scale can throw. In that case I return and leave the tabs blank rather than fail. The callback captures the loop's `sheet` by reference, so I need to check whether `Previews.Show` keeps it for later.

`UsePaper` now calls `CreateSets` before it resets `MadeOnce`. Once `CreateSets` shows forms and checks `MadeOnce`, a paper change after making problems would show nothing, so the reset has to come first. `UpdateStatusLine` gets a new branch for `Book && !MadeOnce`, placed after the settings and read notes so those still win. For the previews themselves, each set decides "not made yet" from all-zero values and draws only the form. The checks that `PrintSheet` did inline move into a shared helper so the preview and the printout agree. Tests should cover: a fresh load shows forms with no lines and the hint; a paper change re-shows the forms; a missing printer does not crash; missing faces draws nothing.